When a serial device refuses only part of a settings change, today nothing changes at all: a new baud rate the device could take is thrown away because, say, it cannot do mark parity. After an open, the port also reports the wanted settings rather than those really in force, so a pseudo-terminal that keeps 8 data bits and no parity still claims 7 data bits and even parity. Wanted: the parts the device takes go into force, refused parts keep their value and are named in the error, and the recorded settings say what is actually in force.

Right now `setSettings` on an open port calls `applySettings`. If any part is refused, it re-applies the previous `settings_` and returns the refusals. So a change of 4800 to 19200 with even parity leaves the device at 4800, although the rate alone was fine. At open, `applySettings(settings_, &openRefusals_)` runs after the port was opened at 9600,n,8,1, but `settings_` keeps the wanted values. Callers that pace output from `settings()` then work from a rate or frame that is not in force. The rollback itself is also a second round of setter calls that may be refused or silently ignored in turn.

I won't tighten the rollback; I'll drop it. `applySettings` gets the wanted settings by value, plus the settings to fall back on and an out-parameter for what is in force. Each part the setter refuses takes the fallback value, and I remember that it was refused. From `setSettings` the fallback is the current `settings_`. From `open` it is what the open set, so I give that a name, `kOpenSettings`, a default `PortSettings`. The open's first `setBaudRate` uses that instead of a literal 9600, and the header comment about `openRefusals()` says the refused parts stay as 9600,n,8,1. Both paths write the result into `settings_`, and `setSettings` still returns false with the refusals text when anything was refused.

Setter refusals alone aren't enough: a driver may keep what it cannot do without complaint. So after the setters I read the termios flags back through `tcgetattr` on `port_.handle()`. Data bits come from CSIZE. Parity comes from PARENB, CMSPAR and PARODD, which map to n, m/s, o and e. Stop bits come from CSTOPB. I don't read the baud rate back. For a part the setter had not refused, a difference adds a refusal like "7 data bits (the device keeps 8)" and records the read-back value. Parts already refused are skipped so they are not named twice. If `tcgetattr` fails, the setter results stand alone.

There are several edge cases. Data bits below 5 never reach the setter, since termios has no such size; they are refused and kept. Parity letters can be upper case ('N'), so I compare on the lower-cased letter. When the kept parity matches the old one I keep the old letter, so 4800,N,8,1 asked for 2400,O comes out as 2400,N,8,1, not with a lower-case n. Two stop bits on a pseudo-terminal is taken, so that case must report no refusal. The closed-port path is unchanged: settings are only stored for the open.

The header comments on `setSettings`, `settings()` and `applySettings` need rewording: "while open, the settings in force". The fake device in the port-level tests needs a way to refuse a parity yet take the rest of the settings, and record what it took. The port layer then probably has to take the working settings and bytes-per-second from what the device reports after a partial refusal. That needs a look on that side, along with showing the refusal once per open and not at every override.

The pseudo-terminal test should open with 19200,e,7 stored and check three things: the open refusals name even parity and 7 data bits, `settings()` reads 19200,n,8,1, and a second open of the slave finds B19200. A table of changes from 4800 should then cover even parity, odd parity from 'N' (case kept), 7 and 4 data bits, mark with 5 bits, space with 6 bits, and two stop bits. Each case checks the named refusals, the settings text in force, and the slave's real output speed.